The MIDI controller assignments (QSMIDI.qsm) are saved into the installation folder when the plug-in closes. A system-wide install is read-only for its users, so their assignments are lost or the install gets modified. Each user's assignments should be kept in their own config folder instead.

At the moment the paths code only knows installationFolder() and settingsFile(). It builds $XDG_CONFIG_HOME/lyrena/settings.ini, falling back to ~/.config and then to /tmp. CMIDI loads and saves QSMIDI.qsm through COSystem::path, which points into the installation folder. The settings store has its own private mkdir -p helper, makeParentFolders, in an anonymous namespace. What I need is a per-user base folder that CMIDI can use too. So I'm splitting out userFolder(), which returns the lyrena/ folder with a trailing slash, and defining settingsFile() on top of it so both files always sit together.

I'm moving makeParentFolders into the platform namespace so the settings store and CMIDI's destructor share a single copy rather than each keeping one. That brings <sys/stat.h> and <cerrno> into this file. The loop starts at index 1, so a leading '/' is never passed to mkdir, and an EEXIST failure counts as success. CMIDI should fall back to the installed copy while the user has no file of their own, and it must never write that installed copy. A test should point XDG_CONFIG_HOME and the install folder at temporary directories. It should then check that the first load comes from the install copy, that the save lands under config/lyrena/, and that the install copy is byte-for-byte unchanged.